The report session tests keep private copies of file-test plumbing that other test files already share. Each test makes its own randomly named temp folder, removes it in teardown, and reads files back with its own helper. Refusals are checked by first turning them into strings, and that mapping reports every value other than "none" and "no output file" as "no curves", so a wrong or new refusal could pass unnoticed. I want these tests to use the shared file-test support, compare refusals as the enum values themselves, and keep every expectation they check today.

The fixture builds its own scratch folder. SetUp joins the system temp path with a name made from std::random_device and creates it, and TearDown deletes it with remove_all. A static BytesOf opens a path in binary and slurps it. A Refusal helper turns a ReportRefusal into "none", "no output file" or "no curves", and the Echo() helper returns that string. Every expectation about refusals, including the table in the Refusals test, is written against those strings.

That duplication is the need. The shared file_test_support.h already provides a TempFolder, which other tests use with operator/ as in f / "d", and a Contents reader. Keeping a second copy here means two temp-folder conventions and two readers that could drift apart. The string mapping is weaker than it looks: its last branch catches everything that is not None or NoOutputFile, so any other refusal value would print as "no curves" and might match the wrong expectation. Comparing the enum directly removes that translation. A failing EXPECT_EQ may then print the raw value rather than a word, which I think is an acceptable cost for an exact comparison.

So folder_ becomes a test::TempFolder and SetUp/TearDown lose the folder handling. PathOf can stay as folder_ / name, assuming TempFolder's operator/ yields a path that has .string(). The two places that need a real fs::path, the directory_iterator check that only main.out is left after the failed echo and the loop over paths that are not regular files, have to use folder_.path(). BytesOf goes away and every call becomes Contents, pulled in with a using declaration next to the fixtures ones.

Echo() should return ReportRefusal straight from session_.Echo("1", "1"). The tests that only call it for its side effects or wrap it in EXPECT_THROW still work. In the Refusals table the expected field becomes a ReportRefusal. A `using enum ReportRefusal` inside the test keeps the rows short (NoCurves, None), which needs C++20. The other test file already uses designated initializers, so I take it the build is on that standard, but that is worth checking. The two opening checks against the unchosen report can use the Echo() helper and compare StartLogging() with ReportRefusal::NoOutputFile directly.

The includes shrink. <fstream>, <iterator> and <random> are no longer used. I am also dropping <filesystem> while still using fs::remove, fs::directory_iterator and the fs alias, so this depends on file_test_support.h including <filesystem> itself. It probably does, since TempFolder deals in paths, but I should confirm that and not lean on it blindly. The alias can come after the using declarations. <sys/stat.h> stays for mkfifo.

No expectation should change. The worked example still echoes and logs to the same bytes, the version text and file number still match, the station steps are the same, and the full-disk cases still leave the report unchanged and stop logging. The Refusals table keeps its six cases with the same outcomes and the same "SUPER 1" segment-table check. The check that only main.out is left after the failed echo still matters, because it shows no temporary file lingers beside the report, and it now runs inside the shared folder. If all of these pass unchanged, the refactor kept the behaviour and refusals are now checked exactly.